Laying out the result line uses each text's measured width exactly as the width source returns it. A very long value, or a negative width, can push the layout arithmetic toward the limits of int. Measured widths should stay within sane bounds so placement remains well-defined however long the shown text is.

Right now `Place` walks `design::kTexts`. For each entry it picks the shown value or the fixed text, then takes `widths.Width(d.font, text)` as is. That width then goes into the box geometry, alongside a running `shift` that gets added to `box.left`. A value text can be arbitrarily long, so its width is unbounded. Summing such widths with the shift and the design's coordinates can overflow int, which is undefined behaviour. A negative return would also make boxes shrink or run backwards.

I'll clamp each width to the range from 0 to a generous ceiling, 1 << 20. That sits far beyond any real layout but keeps sums over the handful of texts well inside int. Clamping at the source is simpler than guarding every later addition. It matches the view code, which now bounds spans and values.

A test should feed a width source that returns INT_MAX and one that returns a negative number. Both should place without overflow, and ordinary texts should keep their exact widths.